The editor's centred message banner still calls text_DrawEx with an extra 0.0f argument after the scale, which the engine's slimmed drawing API no longer accepts, so the editor fails to build. The banner should look and behave exactly as before.

Right now DrawMessage stretches the MessageBack panel around the text. It then calls text_DrawEx with the font, the centre point cx and kMessageY, a scale of 1.0f, a literal 0.0f, the message, alpha, the error-or-message colour, and centre alignment flags. The engine's call has lost that 0.0f parameter. Other calls in the editor are losing a trailing zero too, such as pr2d_Circle, and scr_SetOptions is getting fewer arguments. The cleanest fix is to drop the literal and keep every other argument in the same order. Wrapping or overloading the old form would keep a parameter nobody sets.

I have to watch the argument order. After the scale comes the text, then alpha, then colour, then flags. If I slide one wrong, a float would land where a string belongs and the build would catch it, but a swapped alpha or colour could still compile. A build plus a quick look at an error message and a normal message is the check. Both should stay centred, tinted the same and fade with alpha.